When a whole folder of flash utilities is flashed, the window caption still comes from the single identity block, as if one particular drive's utility were running. The caption should name the folder instead, the way the warning and error report already do, so that users can see what is being flashed.

Today FlashSession::OpenOnce calls QualifyBy on the startup with a rule and two texts for the folder case, the folder warning and the folder report head. FlashStartUp keeps them in Warning_ and ReportHead_ and falls back to the block's texts when they are empty. CaptionText, however, always returns FlashTexts::Caption(Texts_), so the caption ignores the folder. Adding a third defaulted string parameter would work, but three positional strings of the same type are easy to pass in the wrong order. I'd rather group them into a small Words struct with Warning, ReportHead and Caption fields and build it with a braced list at the call site. Each field keeps the same rule: if it is empty, the block's text applies.

I also need a FolderCaption text, "Flash utilities of %s" with the folder run through PrintableText, in the texts module next to FolderReportHead, and it must be marked for translation. Any other caller of QualifyBy that passes separate strings needs updating, so that is worth checking. A test should confirm that the folder caption replaces the block caption only when the folder texts are given. It should also confirm that an empty Words still gives the block's warning, report head and caption.